The hardware loader and the system configurator decide things by raw numbers. Device classes appear as 1, 2 and 3. Whether PLC and compatible hardware gets loaded, or whether module choice is limited by free boards, depends on checks such as `mode == 0` or `mode == 1`. The same check is written again in several files, and nothing says what the numbers mean. Any change to a brand policy has to be hunted down in each place. I want these decisions to read by meaning and to live in one place. Loading and selection behaviour must stay exactly as it is today.

Today the loader's hardware step always loads USO boards, TAV and PEX sections. The PLC list, the LMO list, `plc_with_ports` and the `compatible` block are loaded only when `provider->mode == 0`. Device classes are passed as bare integers: 1 for PLC, LMO and compatible LMO entries, 2 for TAV, 3 for PEX. `loadPlcList` stamps `deviceClass = 1`. `fillChannels` chooses the DIN positions {1, 3, 4} for class 1 and {1, 2} for class 2. The configurator repeats the same integers for row kinds. It tests `catalogue.mode == 1` to decide whether to filter by free board slots, and it has its own local `boardsOf` helper that counts `boardIds`.

The real trouble is that brand policy and class identity are implicit. "mode 0" means one thing in the loader ("load PLCs and compatibles") and something related in the placeholder row, where it sets which class may be the first row. "mode 1" means "boards are limited" in the context menu. Reading any of these needs tribal knowledge. Once the same number carries two concepts, a later edit can drift in one file and not in the others.

I mean to put the policy questions in a single brand-rules unit and use the named class constants from `Device` everywhere. In the loader that means asking `BrandRules::loadsPlcsAndCompatibles(*provider)` at both places that used to test mode 0. It also means passing `Device::PlcClass`, `TavClass` and `PexClass` wherever 1, 2 and 3 appeared, including the DIN-position choice in `fillChannels`. I could just name the mode values as an enum. That would still spread brand logic across every caller, which is what causes the duplication, so I'd rather ask the behavioural question and let one function own the mapping. The board count also moves into the rules unit, so the model and the context-menu options share one definition. The name `boardsOf` suggests that a brand could count boards differently later.

Elsewhere, the configurator's renderer, context menu, options and model all need the same substitution. Row kinds there are compared against class constants, and the "no device" kind needs its own name (`NoDeviceKind` / `Device::NoClass`) so that 0 stops standing for two things. The placeholder row's first kind should come from the rules unit. The new names must have exactly the old numeric values: kinds are stored in item data and compared as ints, and templates carry `deviceClass` as an int. I still need to check `Device`'s enum values to confirm this. The `compatible` branch keeps its `hw.contains` guard, and the unconditional TAV and PEX loads stay unconditional.

Since nothing should change in behaviour, tests should pin the loader outputs for each provider mode. One mode loads PLC, LMO and compatible templates; the other skips them. PLC templates get class PLC, and the DIN positions per class stay the same. On the configurator side, the allowed classes for add rows and edited rows, the slot filtering under the board-limited brand, and the board counts should all come out the same as before.